Reading integer and real fields treats every field as if it had never been seen before, even though one input usually repeats the same field layouts record after record. Numeric parsing should reuse what the input has already learned about its fields, so large files read faster while values and error reports stay the same.

Right now record_input hands the numeric readers only the raw text. The single-field path calls kind::read<field>(text), and the row path calls kind::read_row<field, count>(text.data(), std::data(item)). Neither path carries any state, so nothing learned about the field's shape can persist between calls. Where should that state live? A static or thread-local table inside the detail readers would leak between unrelated inputs. A member of record_input probably lives too briefly to help. The input object lasts for the whole stream, so I'll expose a mutable table from it as input_.shapes() and thread that through the integer and real field_kind wrappers into read_integer_*/read_real_*.

Character fields keep their current read path untouched. The failure handling stays as it is: row.converted compared to count, and result.failure routed through raise_bad_field. Every other caller of read or read_row needs the new argument, which still needs a look. Tests should pin down a few things. Repeated records must give identical values. A record whose layout differs from earlier ones must not be misread from stale shape data. Bad fields must still report the same column.